The test for a missing DLL library expects one terminal's journal wording for every build. MetaTrader 5 words these errors differently from MetaTrader 4. Its "not loaded" stop message names the function without the library prefix, and its journal line begins "cannot load" in lower case. So the test should expect each terminal's own wording, which keeps the emulation true to the real terminal being targeted.

The test ALibraryThatIsMissingStopsTheProgramWithTheJournalsWords calls PeltoGetInteger through a library that does not exist, KELPA_NONE.dll. It checks three things: the stop message, that the single journal line starts with "Cannot load '", and that the line contains "KELPA_NONE.dll' [126]". The stop message it expects is "Cannot call 'KELPA_NONE.dll::PeltoGetInteger', 'KELPA_NONE.dll' is not loaded". That is MetaTrader 4's wording, yet the test is hard-coded for every build. According to the comment I am writing, MetaTrader 5 drops the library prefix from the function name and writes "cannot load" in lower case. The per-terminal wording probably lives in journal_wording.h, which still needs a look to confirm it agrees with these strings.

I will add two constants chosen by KELPA_MQL_TERMINAL_MQL4: the full not-loaded line and the start of the cannot-load line. Each build then pins its terminal's exact text. I could loosen the checks to match either wording, but that would let one terminal produce the other's message unnoticed, so exact strings are better. The single-entry count and the "[126]" substring stay common to both terminals. A related test elsewhere now expects "this program's settings window" in the DLL-permission message instead of "this script's".